The document's turn count goes stale. It is a stored field that only updates when the transcript is written or read, so after turns are appended it still reads 0, and the "Number of turns" label can disagree with the real dialogue. The count should always match the dialogue's actual turns.

Today the document keeps `aantalTurns` as a separate number. The document test shows the problem: after `createNew` and three `appendTurn` calls, `aantalTurns` is still 0, and it reaches 3 only after `writeFile`. Any path that changes the dialogue without refreshing the field leaves it wrong. That includes appending turns. I could refresh the field in every mutating method, but that is easy to miss. Instead I will replace the field with a `turnCount()` accessor that probably derives the number from the dialogue itself, so nothing is cached.

Every reader of the field has to switch to the accessor: `MainWindow::refreshTurnCount` and the import, glue, empty-turn and document tests. This JSON import test will check `turnCount()` against the expected number of groups. The document test's name and expectation change, because the count is now 3 right after appending. The assertion that an empty-name write leaves the count at 0 goes away, since the count no longer depends on writing. The tests should still pin down that a missing or failed read keeps the previous count.